Printing a report, or exporting it to PDF, is slow, and the document comes out far larger than it should. Each card holds many numbered cells, and a print can have tens of thousands of them. When the numbers are too wide for their cells and have to be squeezed, every cell costs extra drawing state in the output. The printed pages should look the same, with each number centred in its cell and narrowed when needed, but the output should no longer grow with that per-cell overhead. Narrowed numbers should also keep a little more room from the cell edges.

Today drawCells calls drawText with the cell rectangle and Qt::AlignCenter, which makes Qt lay out each string inside a box. When m_cellStretch is below 1, it also calls save, translate, scale and restore around every single cell. On a paged device each of those state changes, and any clipping tied to the box, is written into the document. With thousands of cells per print that is what makes the file grow. QString::number and the text layout also run again for every cell, even though only a handful of distinct values ever occur.

I plan to keep the numbers 0 to 99 in a fixed table. At the start of render, each entry gets its string and its advance width from one QFontMetricsF for cellFont on the device. The same metrics give a baseline offset of (ascent − descent) / 2 below the cell's middle, which centres the glyph box vertically. In drawCells I apply a single scale(m_cellStretch, 1) once per card, and only when narrowing is needed, then draw each number with the point form of drawText. Inside the squeezed frame the middle's x is divided by the stretch, but the stored width is not, because the text is measured in the same unscaled font units it is drawn in. When the stretch is 1 the same point form is used without any save or scale, so both paths share one code path. I also lower the fit threshold from 0.86 to 0.8 of the cell width so squeezed numbers sit clear of the borders.

Zero still means an empty cell and is skipped. The table holds 100 entries. A value that is negative or 100 and above falls back to formatting the number and measuring it with the painter's font and device. That path is slower, but the output stays correct. The table is rebuilt on every render, so a change of cell font or device between prints is picked up. I also need to check that measuring on the painter's device matches what render measured. The header gains the small struct, the array (hence <array>) and the baseline member.

A test should pin down that numbers land at the same centre both with and without narrowing, and that one- and two-digit values are both handled. It should check that values outside 0–99 still print. It should also check that the generated document's size no longer rises with a per-cell save/restore, for example by comparing output for a narrowed font against an unnarrowed one.